Two test files each define their own `commandsSeen` pointer and `RecordCommand` handler with identical bodies. That copy-pasted test scaffolding can drift apart. The command-recording helper should live in one place, shared by every test that needs to observe dispatched command ids.

Today this menu bar test file holds a file-scope `std::vector<CommandId>* commandsSeen` and a `RecordCommand(AppContext&, CommandId)` that pushes the id onto that vector and returns `kHandled`. Another test file, the one with `AcceptingInstaller`, has exactly the same two definitions. Both are non-static, so whether they clash when linked into one binary depends on their enclosing namespace, which I should check. In any case the duplication means a fix to one copy misses the other.

I'll move both into a shared test header, `tests/core/recorded_commands.h`, under the `testing` namespace, next to `test_device.h`. I'll include it in both files and pull the names in with `using testing::commandsSeen` and `using testing::RecordCommand`, so the existing test bodies that set `commandsSeen` and install `RecordCommand` as `ctx.handlers.command` compile unchanged. The shared pointer still has to be defined exactly once, so the header needs an inline variable or a matching source file.

No new test is needed. The existing menu and installer tests are the check that recording still works and that the pointer still starts out null.